Today "Speichern" (Ctrl+S) writes only the working settings file, even when the window title names an opened configuration file. The user edits a configuration, presses Ctrl+S, and the file the title points to stays unchanged while its mark goes on showing a difference. Edits are also lost entirely if the program ends without saving, for example through a crash or the desktop session closing. Saving should update the configuration named in the title as well. Unsaved edits should survive an unexpected end and be offered back at the next start. Reopening the current configuration over unsaved changes should ask first.

Right now the class states it plainly: "Speichern" keeps writing the working settings file, and a configuration file is only written by "Save as". The title mark then stays on after Ctrl+S, which the current test even pins down by expecting `isWindowModified()` to remain true. The recent-files list lives in a QSettings store built inline in the source file under the user scope. Start-up only reports a working file that failed to load, and it does so through a single-shot message once the window is up.

To fix saving, I want the page-saving path to hand its document to a new `saveIntoCurrentFile(document, errorText)` after the working file is written. That function writes the same document into the configuration the title names and returns false with a reason if it cannot. With no configuration open, it returns true, so plain saving is not affected. The save path on the start window needs to call it, and that code still needs a look. Its failure text probably belongs there now, so the local `saveFailedText` can leave this file.

For lost edits I'm adding a `RecoveryCopy` owned by this object and built from `documentOfPages`. It is fed from a `pagesEdited` hook alongside the mark timer, discarded after a save or when edits are thrown away, and flushed by `keepRecoveryCopy` on `commitDataRequest`. I'd rather have a separate object than fold this into the mark timer: the timer only compares, while the copy writes a file with its own timing. At start, `startUpFinished` now defers to `offerAtStart`, which still reports the unloaded working file. It also offers an interrupted save and then the recovery copy. Both must ask, so I need a `QuestionHook` beside the message hook for tests, and `ask` with a window-modal box and a callback, since a modal exec inside the start-up singleShot would be awkward. Opening the titled configuration over differing pages also goes through `ask`, and `openNow` does the actual load once the answer is yes.

The recent list moves into a `RecentStore` so its count (`kRecentCount` now follows `RecentStore::kCount`) and its failures have one home. The `m_recentProblemSaid` flag keeps an unusable store from being reported on every use. The tests no longer redirect QSettings paths, which probably means the store decides its own location from the settings directory.

Edge cases: the working file is written but the configuration write fails, and the user must hear about it. A path that is a FIFO or device must be refused rather than block. The INI reader gains `openRegularFileForReading` for that, and the tests cover nothing opened or saved onto such paths. Tests should pin that Ctrl+S makes the working file and the titled file byte-identical and clears the mark. They should also check that reopening with unsaved edits asks exactly once and keeps the edits on "no", and that a recent store that cannot be used or written is reported once.